The latency calculator's network setup page can only show the chain. Users cannot rearrange or edit it there. They need to drag a network about the panel without losing it past the edge, and to shift a network left or right in the chain with the table following. They also need a numbered Remove submenu that marks the current network, a Reset, and a cap on chain length. The chain should be editable from the keyboard, and the drawn chain should be copyable to the clipboard. Each of these behaviours should be pinned down by tests.

Right now the constructor builds the setup panel inline. It is a plain white widget resized to a fixed 265 by 214 design size, below 32 pixels of room kept for a tool bar. The client and server hosts are anchored on it and the networks are placed between them. The existing tests only check that placement, for example that the server keeps to its corner. Nothing covers dragging, the move buttons, the Remove and New entries, keyboard handling or copying, because the calculator has none of these yet. The implementation side gets a proper setup page with tool buttons and a line drawn between the elements. Its drag handlers, menus and registry loading need tests that state the expected behaviour exactly.

For dragging I plan to send MouseMove events straight to the button, with the left button held, after a real QTest press. QTest's own move does not reliably carry the held buttons. The numbers I want to pin are these. The grabbed point stays under the pointer, so grabbing at (20, 20) and pointing at (100, 90) lands the button at (80, 70). Any position is clamped to 8 pixels inside the panel. That means (0, 0) goes to (8, 8), and far points go to width − 58 and height − 58. Each axis clamps on its own. A drag must not reorder the chain, and a host must not move at all.

For the move buttons, Ethernet and FDDI should trade both chain slots and screen places, and the selection should stay on Ethernet. The enabled state of left and right should follow the new position. In the test the dirty flag is cleared before the move and is still clear afterwards. Probably reordering does not change the totals, so nothing needs recomputing. When the stats page is then entered with the chain marked dirty, the table rows must show the new order. Moving the last network right, or pressing right with a host selected, must change nothing.

For the Remove submenu, the captions are "N.  name" with two spaces, and the default action is the selected network. Adding a new network before the selected one should show "<Unknown Topology>" in its slot. Reset leaves the two hosts and Token Ring. The stats table then has 5 rows, and cell (1, 4) reads "0.0000320". Filling the chain to 16 must disable both New controls and leave 14 entries in the submenu. Removing one of them must enable New again.

Keyboard editing needs a real active window with a status bar, so that test moves the calculator into a QMainWindow. Tab should move the selection, and Ctrl+Right should move the network. Insert should add a network before the focused one and focus it. Shift+F10 should open the element's menu. Removing the element under the mouse should clear its hint from the status bar, so a stale hint is not left behind. Setting WA_UnderMouse stands in for a real hover.

Copying should put the panel's inside on the clipboard, which is the panel size less 2 by 2 for the border. A pixel halfway across, at 8 + 25 − 1, should be in the palette's Highlight colour. That is where the line runs from the client to Ethernet along the top. These tests need the panels, string grid and clipboard headers, plus QApplication, QMainWindow, QStatusBar and QToolButton.